When a tutorial lesson pops up a new text box, the request or lovesick pair it is about keeps running down while the player reads. A slow reader can find a short request, such as a song, a drink or a tissue, half gone, or the pair's time mostly used up. In an evening with only one such request, the lesson can go undone. What the box names should wait until the reader has had time to read it.

Today TTutorial::Update advances the text box's display timer, mTextTimer against mTextTime, and the level holds a guest's patience only when the lesson keeps servers from her kind of item. Nothing ties the guest or pair a box talks about to the moment the box appears. I want a fixed reading allowance, kReadingMs, set to 8 s for the slowest reader. TextBox starts it, HideTextBox clears it, and Update counts it down, clamped at zero. A query, GivesReadingTime(guest), answers true only while that allowance remains and the box is visible, and only for the guest whose request brought the step (mCause) or one the arrows name (mNamed). I match her by comparing the locked weak pointer to the guest's address. I key on the named guests rather than pausing the whole level, so the rest of play and its penalties go on as they do now.

Two callers need the query. HoldsPatienceOf returns early when it is true. UpdateLovesickPair ticks the pair with zero while either partner is being read about, so the pair's lifetime starts when reading ends. A hidden box ends the allowance at once. A test should show that for one tick less than the reading time the song guest's patience does not move. It should also show that the ballroom pair stays together for roughly its full matchGameLength after reading.